Running the player with -x should start the named cart at once, without the boot sequence, and end the process when the cart stops. Today a bad or missing cart is not reported: the player prints "RUNNING:" and still exits 0. Scripts need "could not load <cart>" and exit status 1.

Right now vemo_main_init creates the carts and tabs, starts sound and sets play_src to 2. Nothing there loads the command-line cart or checks whether it loaded, so a cart that cannot be read still ends with status 0. I will install the boot, working-cart and cstore hooks, call boot_init, and have reboot_machine call shell_hook.boot_init too. Then, when quit_when_stopped is set, I call zorbel_run_command_line_cart right in init. If it fails, I print the message, flush stdout, call vemo_exit and exit(1) before the main loop starts.

The test should check the exact output, not just a prefix. A missing game.zb must print "RUNNING: game.zb" then "could not load game.zb" and exit 1. A minimal valid cart that calls print must exit 0 with only the RUNNING line, probably because print draws to the screen, not stdout.